On Windows, when the tape's name is derived from the screen's name, a reserved name such as CON, AUX or COM1 with any folder or extension sends the tape to a device instead of a file. A derived name should never reach a device; only a name the user typed may.

Today write_destination takes only the name, the bytes and an optional keep identity, the file to leave alone when the name was derived from the source. It has no idea whether the user typed the name or it was built from the screen's. On Windows that matters: GetFullPathNameW turns CON, AUX, COM1 or NUL, whatever their folder or extension, into a device path like "\\.\CON". So a screen called "aux.scr" yields a derived tape name that opens a device. I'll pass the origin explicitly as a given/derived enum and not infer it from keep being non-null, because keep may be absent for other reasons and the intent is clearer when spelled out. Every caller of write_destination needs the new argument, and those call sites still need a look.

In the Windows code I'll refuse a derived name whose full form becomes "\\.\" when the name itself did not start that way. Verbatim names ("\\?\", "\??\") skip GetFullPathNameW in find_final_name: there CON is a plain file, and trailing dots or spaces must not be dropped. set_long_form should also map "\\.\C:\x" to the same place as "\\?\C:\x". Tests should check that a derived "con.tap" in a folder is refused as a device while a given one still goes through, and that verbatim "cinta.tap " keeps its trailing space.